The interpreter keeps every value behind a reference-counted handle (`WertRef`). Resolving an assignment target such as `v[i].x`, `*r` or a field reached through `&mut` therefore works on handles, and slots hold handles as well. Every step pays for that indirection. The runtime is moving to plain `Wert` values stored directly in slots, cells and containers, and place resolution and reference following have to work the same way. What programs see must not change: the same places get written, and the same errors and panics appear with the same wording and at the same conditions.

Right now `zielPlatz` takes a cell and returns a `WertRef*` for the slot it stands for. When the cell's `platz()` is gone, meaning the Vec or struct behind a `&mut v[i]` has shrunk, it raises an index panic with the container's current length. `zielwert` follows a reference through a `const Wert*` and returns the target pointer. `ortAufloesen` builds an `Ort` for writes. For `Feldzugriff` and `Index` it copies the base handle, steps through one reference if there is one (E0594 unless it is mutable), then indexes the Vec or looks up the field. For `Aufloesung` it requires a mutable reference and takes the cell's place, its container as `halter`, its position and its field flag.

With values held directly, a slot's place is a `Wert*` and not a `WertRef*`. The container a cell remembers, `behaelter`, is itself a `Wert`, so it is read with `.` and not `->`. I change `zielPlatz` to return `Wert*` and `zielwert` to take and return `const Wert&`. The non-reference case gives back the same object, and the reference case gives `*zielPlatz(...)`. In `ortAufloesen` the local copies become `Wert`. For a Vec or struct, copying a `Wert` presumably copies the shared `inhalt` handle and not the elements. That matters because `ort.platz` then points into `w.inhalt->elemente` or `feldwerte`, and it has to stay valid after the local `w` goes away. I need to check the copy semantics of `Wert` to confirm this. `typname` now takes a reference, so the calls pass `i` and `w` directly.

I keep the existing checks and do not rewrite the function around the new pure-read path. That path uses `reinerOrt` and gives up with nullptr wherever the general rule must decide. `ortAufloesen` stays the general rule that raises every diagnostic, so its messages and conditions stay exactly as they are: E0594, E0608, E0308 for a non-`Ganzzahl` index, E0609 for both the non-struct case and the missing-field case, E0614, and the bounds check `i.zahl_ < 0 || >= size()`.

There are a few edge cases. In `zielPlatz` the current code guards against a null `inhalt` and reports length 0 in that case. I drop that guard and read the length from `feldwerte` or `elemente` directly. That assumes a cell with a position always belongs to a container that has contents. This is probably true once `behaelter` is a value, but I still need to check how cells are created. In `Aufloesung`, `halter` used to be set to an empty handle when `stelle < 0`. Now I assign it only when `stelle >= 0` and rely on the default-constructed `Ort` leaving it empty. I need to confirm that default.

Other parts have to move with this. `zelleVon` leaves this file. The pure-read code calls it too, so it probably becomes an inline in the header. The include of `schnellpfad.h` gives way to the header that declares `feldSuchen`. Callers of `zielwert` elsewhere switch from `->` to `.`, as `aufruf` does with `zielwert(w, k).text()`. Every caller of `zielPlatz` now gets a `Wert*` back.

Tests should cover these cases:
- Writing through `&mut v[i]` after `v` has shrunk still panics with the index and the new length.
- A write through a shared `&` still gives E0594.
- Indexing a non-Vec gives E0608.
- A non-integer index gives E0308 with the type name.
- A missing field names the struct in E0609.
- `*r = ...` through a mutable reference to a Vec element or struct field updates the original container.
- A field write through `&mut` to a struct reaches the caller's value.